At an automatic login, the check for an unreadable local database file, along with setting it aside and rebuilding it with the saved routes, runs synchronously on the main thread. This can stall launch. The work should move to the store worker. Later store operations must still see the rebuilt file, and the person should still be told when routes are lost.

Today rebuildIfUnreadable runs on the main thread inside LoginUtil::login. It calls DbFile::setAsideIfUnreadable and rowsOfFileSetAside, then copies the route rows back through a DbFile::transaction on kLocationTable. A damaged file can hold many orders, so this blocks the loop. Wrapping the call in transactionInBackground will not work. That API works on one transaction over named tables, but the rebuild moves the file itself aside and starts a new one. So I need a whole-file background operation that runs after earlier queued work and that every later DbFile operation waits for. The rebuild itself becomes a free function taking the path, and the public entry takes a completion callback, which may be empty. The Rebuild value is carried in a shared_ptr from the worker to the main-loop callback.

Login then shows the lost-data alert from that callback. dropLoginCachesInBackground is queued behind the rebuild. A test should hold the store worker with a gate and then check several things. Nothing is set aside and no result arrives inside the call. After the gate opens, locationTable reads as expected for each case: a good file, no file, damaged orders, garbage, and a folder. An earlier .damaged file must be kept, with the new aside going to .damaged-2.